Today a level's post effects are switched on only by the main menu, which keeps its own list of them for the menu world. The battle camera has no way to start a level's effects, its light rays (a scatter effect aimed at the sun) or its depth of field, or to move the focal plane each frame. The post-effect library should answer the camera for all of these and own what it starts, so effects come and go with the level and nothing leaks or stays active.

Right now `MainMenu::BuildMenuWorld` builds a `LevelEffects` against the library and applies the setting's POST_EFFECTS itself. It holds that object until its destructor resets it. The camera has no way to reach any of this. The camera side needs an interface, which I call `CameraEffects`, covering these calls: stop the level effects, start one level effect entry, start a scatter by name with the sun position, start a depth of field by name, and set the focal plane. I am making `PostEffectLibrary` implement it directly rather than adding a separate adapter. The library already owns the active list and creates effects by name, so it is the natural owner. It keeps a `LevelEffects m_levelEffects{this}` plus raw pointers for the scatter and the DOF combination. `MyGlobals` then hands the library to the camera after device creation. The menu drops its own `LevelEffects`, which also means `LevelEffects` needs an `Add` for one entry at a time.

Type checking matters here. A scatter start must reject anything that is not a `MyPE_Scatter`. A depth-of-field start must take a `MyPE_EffectCombination` that actually contains a DOF, so the combination needs `SetLibrary` and `Create` before `FindDOF`. In both cases a failure leaves the active list untouched, because the unique_ptr drops the candidate. A successful start replaces the earlier one: it deactivates and deletes it before activating the new one. The scatter gets the sun in its first vector4 parameter. `SetFocalPlane` writes the DOF's second float, and only on the DOF itself, not on the combination's other children. It does nothing when no DOF is running.

`StopLevelEffects` clears the level effects, deactivates and deletes both owned effects, and nulls the pointers. The destructor calls it first, so the later sweep over the active list never deletes them twice. The test should cover these cases. The wrong kinds are refused, and nothing is activated by a refusal. The sun values and focal plane land in the right parameters. The combination's first child keeps its own value. An unknown level-effect name is refused. After a stop, nothing is active and the scatter pointer is null.